On first start the server writes the system's shared temporary directory as the default upload/download folder for both TFTP and FTP. Every local user can write there, so the transfer folder is effectively shared with everyone on the machine. The default should instead be a folder that belongs only to the user running the server. It should be created with owner-only permissions. An existing link planted at that location should be refused rather than followed. An unset or missing TMPDIR should still give a usable default under /tmp instead of failing the start.

Today the defaults are filled in from TemporaryDirectory(). The first-start test confirms this: it reads that value and expects both TFTP/TDLDir and FTP/FDLDir to equal it, with a trailing '/'. That directory is the common temp location, which every account can create entries in. A fresh install therefore points file transfers at a place the operator does not own. Hand-edited values such as TDLDir=/srv/tftp/ are kept as they are, so only the default needs to change.

I want a per-user subdirectory of the temp location, named harbinex- plus the effective uid, so two users on one host never collide. I'll add a PrivateTransferDirectory() in a new app/private_directory.h that returns an optional string ending in '/'. Simply creating the folder is not enough. If something already sits at that path, the function must lstat it and accept it only if it is a real directory. A symlink, even one leading to a real directory, has to yield nullopt so it is never followed. When it creates the folder itself, the mode must come out as 0700. I'd rather fail than quietly choose some other name: a predictable fallback name would just invite the same planting, and the operator needs to notice. How the startup code uses a nullopt result still needs a look. It probably leaves the setting empty, and the TFTP side already reports "Problem accessing upload/download directory" when the directory setting is missing.

TMPDIR needs care. If it names a directory that does not exist, the function should not give up. It should fall back to /tmp and produce /tmp/harbinex-<euid>/. That keeps a stale environment from breaking the first start. The server-app setup that writes TDLDir and FDLDir has to switch to the new function, and the existing first-start expectation moves with it. The transfer code itself should also stay inside its root when links appear there. That is being handled alongside this, in a rooted file-system layer with its own tests, so here I only deal with the default location.

The new test points TMPDIR at a scratch directory. It first plants a directory symlink at the expected harbinex-<euid> path, leading to a sibling folder, and expects nullopt. After removing the link, it expects the path plus '/' and checks with lstat that the mode bits are exactly 0700. It then sets TMPDIR to a path that does not exist and expects the /tmp form. Because the test changes the process environment, it saves the original TMPDIR up front and restores it, or unsets it if it was absent, so later tests are unaffected. The fallback case creates a real folder under /tmp, which is acceptable since that is the intended default anyway.